The molecule-section tests, like several other test files, still read the basis-atom count and the per-atom records (position, label, molecule number) from the old global state, through `system_parameters::nbas` and `system::atoms(a)`. Other test helpers and the library already go through the model object, which holds the lattice, the species ranges and the atom data. Both sources describe the same crystal, so the tests should read atoms and the atom count from the model too. That gives the tests one source of truth and lets the globals be retired. The tests should check exactly what they check today.

Right now the helpers in this test file mix two sources. `bond_graph` takes the atom count from `system_parameters::nbas` and positions, labels and molecule numbers from `system::atoms(a)`, yet it scales positions with `testsupport::model().lattice.unit`. `expect_slots_and_runs` sizes its species table from the global count but fills it from `testsupport::model().species_atoms`. The pair-distance checks in `expect_shortest_paths_in_order` and the lattice-shift invariance test subtract global positions and then apply `testsupport::model().lattice.vectors`. So the geometry comes half from the model and half from module-level state. That only holds together as long as the two stay in step.

The need comes from moving atom data onto the model. The model probably carries `basis_atoms` and `atom_records(a)` now, alongside the lattice and species data these tests already use. Library code such as `movement_and_atoms` already takes its molecule lists from `stage.model`, but still reads `system_parameters::nbas` and `system::atoms(a)`. Once the globals stop being the authority, tests that still read them could see stale or empty data, or fail to build when the globals go away. I want every read in this file to come from `testsupport::model()`.

I'll do it as a mechanical substitution. Each `system_parameters::nbas` becomes `testsupport::model().basis_atoms`, and each `system::atoms(x)` becomes `testsupport::model().atom_records(x)`, keeping the same field names (`position`, `label`, `molecule`). I thought about binding a local reference to `testsupport::model()` at the top of each helper to keep the lines shorter. The file already calls `testsupport::model()` inline everywhere for lattice data, though, so matching that style keeps the file consistent and the edit easy to review. Binding a reference also assumes `model()` returns the same object across calls. That is probably true, but I don't need to lean on it.

Edge cases are few because the semantics don't change. Indexing stays 1-based: loops run `a = 1..n`, and `species` is sized `basis_atoms + 1`. The substring checks on labels (`substr(0, 2)` for cutoff keys, `substr(0, 3)` for "O_1", "H_1", "C_1") and the `molecule == 0` skip in `bond_graph` have to read the same record fields as before. In `AxisAtomsOfBentAndLinearMolecules` the position array is indexed with a plain int `c`, and I'll leave that as it is. One thing needs a look: whatever loads these test crystals has to populate `atom_records` and `basis_atoms` on the model, not just the old globals. Otherwise the loops here would run over zero atoms and pass vacuously.

This belongs to a wider sweep. The torsion-kernel test that sets `basis_atoms = 4` and writes positions, the stiffness brute-force test, the site-distance helper, the quartz clearance check, the phonon tests and the angle-listing helper need the same substitution. Library code that still touches the globals probably needs it too, and I'll check for any stray `nbas` or `system::atoms` uses left in the project.

The existing tests are the check. The bond graph built from model atoms has to agree with the library's list. The list has to stay invariant under lattice shifts, origin changes and atom reordering. The shortest paths have to come out in order. The water and CO2 axis atoms have to be found. If any of these start failing, the model and the atom data the library sees have drifted apart, and that is exactly what the tests should catch. A useful extra assertion would be that `testsupport::model().basis_atoms` is positive after loading each structure, so an empty model can't slip by.